All source files of the Quadrivo project sit in one flat pile, and every file includes its neighbours by bare name ("Membri.h", "Twips.h", "Form4.h"). Nothing shows which code is application forms, which is storage, which is UI helpers and which is import or export. The sources should be grouped into areas, and includes should name the area they come from, so that dependencies between layers can be seen at a glance. Formatting should also be uniform across files, so that later changes produce clean, readable diffs.

In the statistics form, Form4 currently includes its own header and helpers such as AppIcon, CenterForm, Guarded, Membri, MessageBox, ModalForm, Storico and Twips by bare filename. That only works because everything lives together in one directory. Sibling files do the same. Form1 pulls in Export, Form2, Griglia and Module1 this way, and Membri pulls in RecordSet, SqlConnection and Storico. Once the sources move into subdirectories, each of these includes has to carry its area. Form4 lands in "app/". Membri and Storico go under "store/". AppIcon, CenterForm, Guarded, MessageBox, ModalForm and Twips go under "ui/". I could leave the flat includes and add every subdirectory to the include path instead. That would hide the very layering the reorganisation is meant to expose, so I'd rather use a single root and qualified paths.

With qualified paths, alphabetical sorting now groups includes by area. In Form4 the store headers come before the ui headers. I also fix the small QFileInfo/QFileDialog misordering among the Qt includes, since a formatter probably enforces sorted blocks. Two long statements in Form4 get rewrapped at the column limit. These are the addTable call for TblRilevazioni and the chiediNomeImmagine call in BtnSalva_Click, where the path string is long. Neither changes behaviour. Other files get the same treatment, such as the stylesheet string in Form1 and the test struct layout.

The build files need a look so that the new directories compile and the include root is set. Every moved file, tests included, must be updated in the same step, or the build breaks. Since the Form4 edits are only include and layout changes, the existing tests are the check. The project must build, and the form tests for window layout, tab order and saving the image must pass unchanged.